The result popup's icon is chosen by a bare integer. Callers and tests pass 0, 1 or some other number to ShowResult and to the result dialog. Nothing stops a wrong or meaningless value, and a reader has to know that 0 means the green check and 1 means the red cross. The icon choice should be a named, typed value everywhere it passes through: the sink interface, the view, the engine output and the popup itself. That way the intent reads plainly and the compiler catches mistakes. The visible behaviour of the popups must not change.

Right now kIconSuccess and kIconFailure are plain int constants (0 and 1). IResultSink::ShowResult takes an int iconKind, and so do the overrides in CKestrunView, CRefreshOutput and the test fakes. CResultDlg takes an int as well and shows the success label when iconKind == 0 and the failure label when it equals 1. Any other number shows neither icon. The tests in this file hard-code 1, 0 and 5. The problem is that an int carries no meaning and accepts anything.

I'll replace the constants with a scoped enum ResultIcon { Success, Failure }. I'll keep kIconSuccess and kIconFailure as inline constexpr aliases of the enum values, so existing call sites that already use the names stay readable. A scoped enum is better than an unscoped one or a typedef'd int because it doesn't convert implicitly, and that gives the type check I'm after. Every signature in the chain has to change: the interface, the view's declaration and definition, the refresh output, the dialog's constructor and header, and all the fakes. The dialog header will need to include the header that declares ResultIcon. The event payload passed to PopupRequested probably carries an int field too, so it needs a look and probably the same type.

In these tests the literal 1 and 0 become kIconFailure and kIconSuccess. The "no icon" test still needs to pin down that an unknown value shows neither icon, since the dialog's equality checks keep that behaviour. It will use static_cast<ResultIcon>(5), with a comment saying that no such icon exists. The rest should carry on as now: stacking, auto-close of the success popup, and the worker-thread event ordering.